The filtering statistics are written to statistics.dat at the end of every session and again at shutdown, even when no message was counted and nothing else in the table changed. That is needless disk work on every session. The file should be written only when the table differs from what was last written. A write that fails must not be forgotten: the next save should try again, so counts are not lost just because one write was refused.

Right now saveFilteringStatistics takes the table's lock and always calls replaceFileContents with formatStatistics(entries), whether or not anything happened since the last write. The table keeps no record of whether it is in step with the file. I want a flag on DayTable that is true whenever the table holds something the file does not. countFilteredMessage sets it. loadFilteringStatistics sets it before it merges parsed blocks. rebuildFilteringStatistics sets it only when the number of entries differs from before the rebuild, so a rebuild that leaves the size alone does not force a write. forgetFilteringStatistics clears it together with the entries, probably because it resets state rather than recording new counts.

In save, an unchanged table returns true at once, with no write and no report. The flag is cleared only after replaceFileContents succeeds. When the write fails, the error is still reported and false is returned, but the flag stays set, so the next save tries again. I prefer this to clearing the flag before writing, which would silently drop a failed write. I also prefer it to comparing the formatted text with the file, which would need a read on every save. All flag changes happen under the existing table lock. The header comment for saveFilteringStatistics has to say that it writes only when something changed and retries after a failure.

The test for a file that cannot be written should go further. After the refused write, it restores the file mode and saves again, which must now write the table. Then it removes the file and saves a second time; the unchanged table must not recreate the file. Finally it counts one message and saves, and the file must come back holding the new count.